The benchmark's ratio of our interpreter to Lua is unreliable. Right now each "/lua" column divides our fastest (or median) run by Lua's fastest (or median) run, and those two runs can come from different moments. This machine's speed drifts between runs, so the ratio partly measures drift rather than the interpreters. Each ratio should compare one of our runs with the Lua run taken right beside it, and the table should report the least and the median of those per-pair ratios. The header and the explanatory comment should describe the figures this way too.

The time table gathers kRuns runs of our interpreter and of Lua, taking turns. perRound turns each series into per-round processor time: it subtracts the single-round run t.once from each total, clamps at zero, divides by reps - 1, and reports the minimum and the median after sorting. The two "/lua" columns are then ours.min over l.min and ours.median over l.median. Both statistics are taken independently on each side, so the runs they pick can sit far apart in time.

That is the source of the noise. Because the runs alternate, our i-th run and Lua's i-th run were taken close together and saw nearly the same machine speed. Dividing those two cancels most of the drift. Dividing the best of one series by the best of the other does not. I want the ratios computed pair by pair, then sorted, with the least and the median reported.

I'll pull the per-round arithmetic out into a small helper, roundOf, that takes a Timing and a raw CPU figure. perRound and the new pairing code then share one formula and cannot drift apart. perRound keeps its own output, since the "ours" and "lua" seconds columns still show plain min and median. Only the two ratio columns switch to the paired figures. A new pairedRatio walks both cpu vectors by index. This depends on the index in each vector marking the same turn, so it has to run on the unsorted vectors. perRound takes its Timing by value and sorts its own copy, so oursRuns and luaRuns should still be in run order. I should confirm nothing else sorts them first.

On edge cases: if either side failed, the vectors differ in length, or they are empty, the result stays not-ok and the cell prints through number() with ok false. If a Lua round comes out at zero or below after the clamp, I give up on the whole ratio rather than divide by zero or skip that pair. Skipping would quietly change which runs make up the median. The median index is size/2, the same convention perRound uses, so the two stay consistent for even counts. I'm not averaging ratios, because a mean would be pulled by one disturbed pair. The minimum still shows the best case, and the median shows the typical one.

The output format changes a little. The ratio cells move from the ratio() helper to number() with a "%.2fx" format, so they keep an "x" suffix. I should check that this reads like the old ratio() output, or at least fits the 11-wide columns. The printed header needs to say the comparison is run by run. The file's top comment should explain that each ratio to Lua pairs one of our runs with the Lua run beside it, and that the columns give the least and the median of those ratios. The Wine column is unchanged: it remains a single run by its own timer against our median. The check-value agreement is also unchanged.

A test, or at least a check, should feed pairedRatio two synthetic Timings with known once, reps and cpu values. It should confirm that the result comes from the per-index quotients and not from the ratio of the separate minima. It should also confirm the not-ok cases: mismatched lengths, empty vectors, either side failed, and a zero peer round. Finally, the median should land at index size/2 of the sorted ratios.